Saving a vehicle into a ROM image is slower than it should be. The save currently copies the whole image and swaps it in at the end, and that copy costs more than all the table and toggle writing together. Saves should get cheaper without losing the guarantee callers rely on: if any table or toggle does not fit the image, the save fails and the caller's image stays byte-for-byte unchanged. The axis-building step that separates ROM axes from ephemeral-only axes should also stop doing needless work when no ephemeral tables exist.

Right now SaveVehicle runs the copy procedures, copies `rom` into a local `image`, runs WriteTables and WriteToggles on that copy, and swaps it into `rom` only if both succeed. That gives all-or-nothing behaviour, but it pays for a full image copy on every save. In BuildAxesAndEphemerals, a single `collect` lambda works out `any_ephemeral` and fills a `std::set` of ROM axis signatures in the same pass. The set is only consulted when `any_ephemeral` is true, so building it is wasted work in the common case.

For the save, I will keep the guarantee but move it earlier. Before the first byte is written, every table and toggle gets checked against the image, and then the writers run directly on `rom`. That gives two new const checks. TablesFit walks `tables_`, skips ids that the vehicle's removed tables contain, and calls CanSaveTable. TogglesFit calls FitsImage on each built toggle. The catch is that these checks have to agree exactly with what the writers check. If a writer could still fail after the check passes, a failed save would leave `rom` half-written. I still need to confirm that WriteTables skips removed tables the same way and that WriteToggles only touches built toggles. To keep the table check honest, the axis-fit logic moves out of a free helper in the table code and into AxisData as CanSaveAxis, next to SaveAxis, described as the checks SaveAxis makes before it writes anything. CanSaveTable then calls CanSaveAxis. I am not keeping the copy just for the failure path. The point is to remove it, and a check that runs ahead of the writes costs only the lookups.

For the axes, I first compute `any_ephemeral` over both the live and removed tables. Then I collect signatures into an `unordered_set` only when there is at least one ephemeral table, and as before only from non-ephemeral tables. The result is unchanged, because the set is only read under `any_ephemeral`. This needs `<string>` and `<unordered_set>`.

Tests should check the following. A save where one toggle or one table axis runs past the end of the image returns false and leaves the image identical to its input. A successful save gives the same bytes as before. A removed table that would not fit does not block the save. Building axes still excludes ephemeral-only axes when ephemeral tables exist, including when those tables are among the removed ones.